The Internet File Generator dialog (ResultPageDialog) shows all of its user-visible text as hard-coded English. That covers the window title, the category radio buttons, the Females checkbox, the field captions, the Save and Exit buttons with their tooltips, and the "No Filename entered !" and "No Race selected" messages. None of this text is picked up for translation, so a localized build still shows this dialog in English while other dialogs are being made translatable. The dialog's strings should be extractable and shown in the user's language. Object names and behaviour should stay as they are.

Today ResultPageDialog passes plain string literals straight into its widgets: QCheckBox, QLabel and QRadioButton constructors, setWindowTitle, and makeButton for both the text and the tooltip. Its two error paths do the same. The missing filename goes through showFailure with a UserError built from literal std::string-compatible text. The missing race goes through showMessage with a literal. Because none of these pass through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The fix is to route every visible string through the class's tr(), so the texts land in the ResultPageDialog context, the same way the export, edit-clocking and tools dialogs are being converted.

Most call sites just get wrapped in tr(). The category table is the one place that needs more thought. It is a local array of pairs of const char* and exchange::PageCategory, and the radio buttons are built from it in a loop. If I called tr() inside the array initializer I would have to change its element type. Instead I keep the array as const char*, mark each literal with QT_TR_NOOP so lupdate sees it, and call tr(caption) when I construct each QRadioButton. The captions stay in one table next to their categories. The translation is looked up at runtime under the dialog's own context, which matches what QT_TR_NOOP records inside a member function of the class.

UserError takes std::string arguments, so for the missing-filename case I translate both the message and the "Internet Generator" title and convert them with toStdString(). That converts to UTF-8, so non-ASCII translations should survive, provided whatever shows the error decodes it back as UTF-8. That still needs a look. showMessage already takes a QString, so tr() fits there directly. The caption "File name :" keeps its odd spacing and the table keeps "All birds" in lower case. I leave the source texts unchanged so existing translations and tests that match on text stay valid, even though the edit-clocking dialog spells it "All Birds".

Object names such as "saveButton", "categoryOption%1", "folderCaption" and "fileNameBox" stay untranslated. Tests and style sheets find widgets by them, so they must not change with the language. The order of categoryOptions_ and its pairing with exchange::PageCategory stay the same because the table order stays the same.

A test should confirm that, with no translator installed, the dialog still shows the same English title, radio captions, labels and messages, and that the object names still resolve. It would help to install a small test translator for the ResultPageDialog context and check that a category button and the window title change. That shows the QT_TR_NOOP table is really looked up at runtime. The empty-filename and no-race paths should still return early without writing anything.